The error messages raised while reading the holiday data are fixed Chinese text. Examples are an invalid date, a kind that is neither "休" nor "班", and a name that is empty or holds control characters. Because the text is fixed, these messages can never be translated. They should go through the application's translation machinery, the same way the other data readers' messages are meant to, so that a localized build can show them in the user's language.

Today dayOf builds every user-facing message with QStringLiteral or QStringView literals. That covers the invalid-date error, the record description passed to requireValues and damagedRecordMessage, and the detail texts for a bad kind mark or a bad name. None of them passes through tr(), so translation tools never pick them up. The same pattern is being replaced across the other readers (almanac, star signs, pair readings, phone numbers, numerology, GBK encoding) with WindowWords::tr. I'll include WindowWords.h here and route these strings through it as well, so the wording stays in one translation context instead of each file inventing its own.

The column and table names stay QStringLiteral: "kind", "name" and kTable identify database fields, not prose. The ternary for the name detail used to yield QStringView from u"" literals. It becomes two tr() calls, which return QString, so both branches now give the same QString type. That still needs to fit damagedRecordMessage's detail parameter, probably via conversion to QStringView. The %1 placeholders and .arg() calls stay as they are. A test should confirm that the untranslated messages read exactly as before for an invalid date, an unknown mark and an empty name.